The grade command now writes graded rows out as it grades them, so a class can be very large. The column summary still keeps every counted value's text next to its number, which costs far more memory than it needs. The summary should keep little more than a number per value. Its printed output must not change: the smallest, largest and odd-count median values must print exactly as their rows show them. That includes trailing zeros, exponent forms, long digit strings and surrounding blanks, and a tie must resolve to the right row.

Today statisticsOf walks the table's rows and skips refused ones. It reads each cell with toDouble and drops anything that does not parse or is not finite. It keeps a list of pairs holding the value and its shown text, so the extremes can print as shown, and it updates significantDigits with significantDigitsOf as it goes. Every counted cell therefore holds a full QString for as long as the summary is built. For a class written row by row that is the main cost left, and it cuts against streaming the rows at all.

Most texts can be rebuilt from the double if I know how many decimals they carry. A plain fixed-notation figure of at most 15 significant digits comes back exactly from QString::number(value, 'f', decimals). So I mean to keep a vector of doubles and a parallel vector of one-byte decimal counts. A reserved marker stands for an irregular text, and those few texts go into a hash keyed by position. The two other options the code suggests both fail. Keeping every string is what I am trying to stop. Formatting from the double alone would turn "0.050110" into something else and lose exponent forms.

Deciding what counts as regular is where the care goes, because a false "regular" prints a different text. The check allows an optional minus sign and at least one integer digit, with no leading zero unless the integer part is a lone zero. If a point is present it must have at least one digit after it, and nothing may follow. A plus sign, blanks, a point first or last, exponents, or more than 15 significant digits all make the text irregular. Negative zero is irregular too, because "-0.00" may print with or without its sign depending on the library.

Ordering matters for which row's text wins. The minimum is the first smallest value and the maximum the last largest, which is what a stable sort puts at the ends. For the median I have to sort indices stably, or sort values together with their positions, so that equal values keep row order. With "2.5", "2.50", "2.500" the middle one is "2.50". With "9", "2.50", "2.5" the median is "2.50"'s value but the text after sorting is "2.5". The printed decimals then come from the chosen row.

The tests should fix this behaviour in place so the new representation cannot drift. For an odd count, the median must match its row's text across these cases: trailing zero, whole number, negative, exponent form, more digits than a double holds, negative zero, blanks around, and both tie orders. The median value must also equal the text's toDouble. A separate case with "1.0", "3.0", "1.00", "3.00" pins the minimum as "1.0" and the maximum as "3.00". The same table fixes the even-count median at "2.00", so the averaged median does not change either.

significantDigitsOf now runs on each value as it arrives, and the regular check sits beside it with a similar grammar. So I want its existing table to cover more forms: blanks, a plus sign, a point first or last, zeros on both sides of the point, a whole zero, and a small exponent. It should also cover malformed texts that must count zero: an exponent without digits, a point alone, a sign alone, trailing text, and two points. The summarise entry point the tests call stays as it is. The grade command and its file tests still need a look, to see whether they feed rows to the tally as they are written.